Printing many lines to the screen model costs more than it should. Every time output reaches the bottom and scrolls, all the rows are shifted and a fresh row string is built. Long listings, such as matrix output, pay this on every line. Scrolling and writing a line should be cheap. What the screen holds, and where the cursor ends up, must not change.

Today `grid_` is a `std::vector<std::string>`. `scroll_up` erases the first element, so every remaining row is moved down one slot, and then it constructs a new blank row at the back. `line` copies the text into the row one character at a time, stopping at `kCols`. I want scrolling to cost one row blank and an index step. So I'll keep the rows in a small ring inside `Screen`: a `top_` index plus `operator[]` that maps a screen row onto the stored row. `scroll` blanks the current top row in place and advances `top_`. A `std::deque` or `std::rotate` would still allocate or move strings, so they don't solve it.

Because the grid is no longer a plain vector, `clear` has to loop over row indices instead of range-iterating. The default constructor can simply let the ring build its own blank rows. `line` can use one bounded `replace` of `min(text.size(), kCols)` characters and set `col_` to that count. Like the old loop, it leaves the rest of the row untouched. `row_text` and `text` still need a look to confirm they only index in range. A test should write more than `kRows` lines and check that `row_text` shows the latest rows in order with a blank bottom row. It should also write a line longer than `kCols` and check the cut and the cursor column.